After RESTORE or LOAD, AGAIN still repeats the last command typed in the game the player just left. That command belongs to another game and can do something unexpected in the restored position. AGAIN should have nothing to repeat right after a restore, just as UNDO already cannot go back past it. Also, when the player cancels the file-name question, the restore should stop quietly and not try to open a file.

LoadPosition calls ForgetTurns after a good restore so UNDO stops at the restored position. Until now AGAIN's memory was a static inside the shell's prompt code, which the restore could not reach. That memory is moving into PlayState as play.LastCommand so UNDO can put it back with the rest of the state. Because it is now a play variable, the restore can empty it with Clear right beside ForgetTurns. Repeat then prints AgainNothing. Clearing it here, in the one place that puts a file's state in force, is simpler than having the shell notice that a restore happened. The header comment should list play.LastCommand among what RestoreGame writes.

AskFileName now returns an optional string, probably so the player can cancel. An empty result means no file, so I return false before opening anything. While I'm in the includes I'll also put them back in order. A test should pin down a restore followed by AGAIN giving AgainNothing, and a cancelled name leaving the state as it was.